The preview pane shows nothing useful when a resource reads but will not decode. A damaged view or picture leaves blank image areas and cleared labels, with no sign that anything went wrong. Users need to see the error page in that case, just as they do for a header mismatch. Picking an external palette in the view preview also goes wrong when the game files have changed on disk: the read fails quietly and the stale catalogue stays in place. It should be handled the same way the explorer's other read paths handle it. Also, the Animate and To Bmp buttons have no tooltips.

Today ViewPreviewPage::build returns void. When the view does not decode, it clears imgView and the stat labels and just returns. The pane cannot tell that decode from a good one, so the user sees an empty page. The pane's build already switches over the types. If each page's build returns a bool, the pane can collect it and show "ErrPage" when it is false. The picture, font, cursor and palette pages need the same change to bool so the switch stays uniform. The view page returns false on the early exit and true after showCel. I prefer a return value to having the page call showPage itself, because the pane owns page selection and the page stays unaware of it. Animation still restarts only when decoding succeeds. The failure branch returns before that point, and tmrView stays stopped.

In choosePalette the code tests the ReadResult directly through its bool conversion. That is enough to skip the decode, but it ignores the Mismatch case, where the files on disk no longer match the catalogue. The explorer is gaining a readSucceeded helper that clears the catalogue on a mismatch and returns the same truth value. I route this read through m_main.explorer()->readSucceeded so the preview reacts to a mismatch like the edit and extract paths do. That needs the Explorer header. The read stays inside SilentHost, so nothing new is reported to the user. Only the catalogue clearing is added.

The tooltips for btnAnimate and btnToBmp are plain setToolTip calls. A test should check that a corrupt view makes the pane show the error page, not the view page, and that a good view still returns true and shows its first cel. It should also check that picking a palette whose read mismatches empties the catalogue and leaves the palette in use unchanged.